The main window still carries a bag of optional callback hooks that stand between it and its own controls and panels. Canvas placement, the screen summary, the card's menus and toolbar, messages, show-time calculation and the dial panel fill are all reached through function slots that tests overwrite to record calls. The window should do this work itself. Its model tests should then check what a user would see: where the canvas sits, what the summary label says, whether card menu items are visible, and what a stored dial passes on. Tests that only count hook calls prove little.

Today frmMain has a ModelHooks struct. Its placeCanvas, screenSummary and cardControls members are set in buildLists, and getContent, getProgram, enableBK and panelTexts are wired in installPanels. The SelectionByNodeKind test swaps three of those slots for lambdas that push "place", "summary" and "card" into a list. It then expects all three after clicking a screen and only "card" after clicking the root. fillDialPanel is swapped in the same way to collect DialPanel values. Once the window calls its own routines directly and keeps the panel hooks in its own member, there are no slots to replace, so these tests have to observe results instead.

For the selection test I pick one visible effect per former hook. I look up the summary label by the object name "Label1" and the brightness action by "mnubright", and assert both exist so that a rename fails loudly. Before each check a small helper moves the canvas to (-300,-300), sets the label text to "-" and hides the brightness action. After clicking R1, the canvas must have moved, the label must start with Text(648), and the action must be visible again. After clicking Root, the canvas must still be at the away point and the label must still read "-", but the action must be visible. That keeps the old contract: the root runs only the card's controls. Any placement at all counts as placed, because I only assert that the position differs from the away point. The intermediate clicks on cR00 and the content node stay as they are, followed by another reset before the root check.

For the stored analog clock test, the dial panel value needs some observable outlet now that the hook is gone. I plan a storedDialRead signal on frmMain, and the test connects to it to collect DialPanel values. Elsewhere, installPanels should call CalcShowTime and notices().message directly. The compile test fixture should stop setting hooks.showMessage, since the message handler already captures text. The canvas should also follow the screen size through the model's screenResized signal.

I am also renaming HasTxtMakesAProgramThatCannotEndFixedLength to FixPlayTypesMakesAProgramThatCannotEndFixedLength. The new name probably matches the routine the test actually drives, though that is worth checking against the test body.